Tests that compare our output with outside programs like unzip, bsdtar, or a Python with aiosmtpd each check for the program their own way and quietly skip when it is missing. The fixture directory also still goes by its old "shared" name. We want one consistent way to handle a missing outside tool, so a machine that is supposed to run these tests can't silently pass without them. Test files taken from third parties should be addressed under a name that says so.

In this zip test file, the unzip comparison runs `command -v unzip` through std::system and calls GTEST_SKIP when the command fails. The other test files do the same thing with their own helpers: a HaveBsdtar, a HaveTool wrapped around RunCommand, and a PythonHasAiosmtpd check. Every one of them skips silently. I am replacing all of these with one include from support/OutsideTools.h, which provides test::HaveProgram and a REQUIRE_OUTSIDE_TOOL macro. That puts the decision about what happens when a tool is absent in one place, instead of scattering ad hoc GTEST_SKIPs. The macro takes a condition rather than a program name, so the aiosmtpd case can use it too. The message is built as a std::string where a tool name is concatenated in. HaveProgram should probably mirror the old `command -v` lookup.

The fixture directory macro becomes PAGEMOOR_THIRD_PARTY_DIR everywhere it is used. Here that is the CutStreamsFailCleanly path. The build definition probably needs the same rename, which still needs a look. In other files, missing fixtures now fail with ASSERT instead of skipping. Tests should show that the unzip comparison still agrees once unzip is present.